The unit scanner builds each 64-unit block's masks by testing its lanes against one unit at a time, then OR-ing the per-unit bit masks. Every extra unit in a set (the 'm'/'M' pair, the three units that can follow an m, and the near-end test for carriage return, line feed and zero) pays for its own mask extraction. On the scalar path that is a full multiply-and-shift gather, and on SSE2 a movemask. The block masks should stay exactly as they are, but testing a set of units should combine the comparisons first and extract one mask per lane group.

Each lane type now offers equal(unit). ScalarLanes XORs the packed bytes with the unit spread across all bytes. It turns every zero byte into 0x80 with the carry-free low-seven trick, then gathers the top bits with a multiply by 0x0002040810204081 and a shift by 56. Sse2Lanes does a cmpeq followed by a movemask, and Avx512Lanes does a cmpeq mask. The block mask builder loops over kLeads, kMs and kAfterM, calling equal once per entry and OR-ing the shifted results. The near-ends routine in Units ORs three separate equal calls. So membership in a set of units costs one mask extraction per member, when one per lane group would do.

The fix is to let the lanes compare against a whole set and do the OR where it is cheap. On the scalar path that means OR-ing the per-byte 0x80 flags before the single gather. On SSE2 it means OR-ing the cmpeq vectors before one movemask. On AVX-512 the compare already yields a mask register value, so OR-ing the masks is as good as it gets there. I want the set size known at compile time so the loop over units unrolls and the splat constants can be hoisted. A function template on std::array<uint32_t, kCount> gives that. A pointer and count, or an initializer_list, would hide the size. A variadic pack would not accept the existing language tables directly. So I name the method equalAny and have every caller go through it, including single-unit ones, which wrap their unit in std::array{...}. That leaves one comparison path per lane type rather than two to keep in step.

This pulls in the language tables. kLeads, kMs and kAfterM are plain C arrays now, and they become std::array<uint32_t, N> so they can be passed as they are. The raw units header then needs <array> itself rather than depending on it arriving through another include. Deduction is strict here. std::array{0} would deduce int and fail to match the uint32_t parameter, so the zero has to be written 0u. std::array{kCarriageReturn, kLineFeed, 0u} compiles only if those constants are uint32_t too. I think they are, but I still need to check where they are declared.

For correctness, the scalar trick produces exactly 0x80 or 0 in each byte with no carry into a neighbour, so OR-ing several of those results keeps that form. The gather multiply depends on it. Wide units are still narrowed to a byte above 0x7E, so they match none of the ASCII targets, whichever set is passed. An empty set would return 0 on every path, which is harmless. The SSE2 result still goes through a uint32_t cast before widening to the uint64_t return, as before. The AVX-512 method keeps its target attribute on the template, so it should still be compiled for avx512bw when instantiated.

The kEndsOnly early continue stays where it is. Only the returns, feeds and zeros masks are built in that mode. The per-mask shifts by i and the lane group stepping by Lanes::kUnits do not change either.

A test should check that every lane type, for each unit size and endianness, gives the same returns, feeds, zeros, spaces, underscores, leads, ms and followers masks as a straightforward per-unit reference. It should also check that the near-end mask matches exactly the positions of a carriage return, line feed or zero. Inputs should include blocks where several set members appear next to each other and wide units whose low byte equals a target. Positions at every lane boundary need covering, and the scalar and SIMD lanes should agree on identical input.